The app-manager test fixture's scratch directory manages its own temporary directory by hand. It calls mkdtemp directly and deletes the directory in its destructor. It should use the project's shared temporary-directory support so the behaviour lives in one place, and failures should carry a useful reason.

Right now ScratchDir builds a "quillon-apps-XXXXXX" pattern under the system temp path and calls ::mkdtemp on it. If that fails it throws a bare "mkdtemp failed" with no cause. Its destructor then does fs::remove_all with an error_code, ignoring errors. It also deletes copying by hand, because two copies would both remove the same path. All of that duplicates what files::TempDir already does in quillon/support/files.hpp. I'll hold a files::TempDir member instead and forward path() to it. I'll also drop the hand-written destructor and the deleted copy operations. Whether ScratchDir stays non-copyable or becomes movable then follows from TempDir's own semantics, which I should check.

TempDir::create returns something with an error string rather than throwing. The constructor needs an initializer, so I'll add a small helper in an anonymous namespace. It turns a failure into a runtime_error that includes that error text and moves the value out. The prefix "quillon-apps-" keeps directories recognisable. The header needs the files include and an updated comment. The existing tests using ScratchDir should still pass. A test could also check that the directory exists while the fixture lives and is gone after it is destroyed.